Checking the internet connection freezes the program: hosts are tried one after another, each up to its read timeout, and on the main thread windows stop painting and answering meanwhile. The check should answer as soon as any host responds, keep the UI alive while waiting, and give up when the program ends.

Today CheckInternetConnection loops over CheckHosts and sends one HEAD at a time, each bounded by the smaller of 15000 and NetReadTimeout(). It returns true on the first success. When connectivity is poor, every failing host costs its full timeout before the next is tried, and on the main thread that whole wait blocks message handling. I'll start all HEADs at once, each on its own thread, with a shared state that holds a pending count, the result and a stop flag. Each client's CancelFlag points at that flag, so the first success can break off the others.

On the main thread I'll turn Application->HandleMessage until the check is decided or Application->Terminated(). Other threads just wait on a condition variable. A message handled during that loop, such as a timer or a command, can call the check again. Starting a second batch would nest loops, so a check asked for on the main thread while one runs should join the running one instead. A check that is still pending when the program terminates should report false. A test should pin down a few things. One fast host is enough for true even while others hang. The result is false once every host fails. A re-entrant call returns the same answer, and no thread outlives the check when it is torn down. The header comment has to describe this new behaviour.